The routing test that sets values through kv6ctl and reads them back never touches a zone's SMS target, so nothing checks that `zones.smsTarget<N>` can be written and shown again correctly. This setting should be covered together with the other per-zone fields.

The test SetChangesExactlyItsBytesAndShowGivesTheValuesBack runs `kv6ctl set` with a list of event and zone assignments. It then checks that only the expected bytes changed and that `show` reports the same values. For zone 3 it sets type, siren, cid and smsMessage but not smsTarget. The events side does set smsTarget14, so the zone SMS target is the gap. I add `zones.smsTarget3=4` next to `zones.smsMessage3=20`. Those two fields are probably stored near each other, and putting them side by side tests that each one writes only its own byte.

The extra key also changes which bytes the test expects to move. Any before/after comparison and the `show` output check further down probably need an entry for zone 3's SMS target with value 4. I still need to look at those lines. If the field shares a byte with another setting, I also need to confirm the expected mask. I pick 4 because it differs from the events target value of 5, so a mix-up between the two fields would show.